Publishing to the calendar server with a user account currently needs Publish/PasswordCommand set in the settings file. Users want to be able to remember the password once, in Brightdate's publish window, and have Nudgeling's publish, whether run with --publish or after a login pass, use it without a separate command.

Today both entry points of the publish module, zuduzaPublish and zuduzaPublishAfterPass, call publishFromSettings and publishFailureFromSettings with no arguments. publishRun then refuses whenever an account user is set and there is no password command. I am changing those functions to take an ISecretStore reference so the lookup of a remembered password can be tested with a fake store. The real KeychainSecretStore gets built here, at the module boundary, in the same way the Brightdate main builds one for its publish window, rather than being created deep inside publishRun.

The order is: the keyring answer first, then the command. A keyring that cannot be read is not fatal when a command exists. Only when neither gives a password does the refusal name both routes and add the keyring's error in brackets. Tests should pin down that a stored password wins over the command, that the fallback to the command still works, and what the refusal text says when both are missing.